When notecart's open-file dialog shows its detail view, the size, type and date columns are cut off and the file name column is not given the spare width. I want those columns shown in full, the name column taking the remaining space, and a roomier default dialog, so files are easy to recognise.

QtNotecartDialogs::chooseFile builds a QFileDialog in AcceptOpen mode with ExistingFile, then sets the name filter and a preselected file name. It sets no size and leaves the header of the detail view at its defaults. The result is that the size, type and date columns come out truncated, and the name column does not grow to use the leftover width.

I give the dialog a larger starting size. Then I look up its internal QTreeView with findChild. Every header section gets ResizeToContents so the metadata columns show whole, and section 0, the name, gets Stretch. The lookup depends on the non-native Qt dialog. A native dialog, or a tree view laid out another way, probably has no such child, so I guard the null result and fall back to the current look. I still need to check whether this dialog already forces the non-native mode. A test should confirm the column modes when the tree view exists, and that chooseFile behaves as before when it does not.